When a cell is validated against an older database that lacks the table behind a key field (for example TECHNOLOGY for TECHID), the catalog lookup gives up without a word. The user should see what is missing, shown once, so that a stale database is noticed and is not mistaken for bad input.

Today GetFieldType and GetFieldLength return nullopt or 0 whenever the table is missing or is not a plain identifier. That is the same answer they give for a missing column, so a validation that goes through them cannot tell "the database lacks TECHNOLOGY" apart from "no such column". I plan to make a missing table an error and leave a missing column as a quiet no. A small CatalogColumn helper throws DbError "no such table: X", and each public function catches DbError and reports "Error in GetFieldType:" or "Error in GetFieldLength:" with the reason through a Prompter, then returns the same fallback as before. Because of this, GetFieldValueList and every caller now need a Prompter argument, including the catalog and schema tests.

In the validation test, after dropping TECHNOLOGY, "HEATPUMP" for TECHID must fail and "*" must still pass. The log must hold exactly one "Error in GetFieldType:no such table: TECHNOLOGY" across both calls. The "*" case probably never reaches the catalog.